When a target contract inherits from a contract that lives in an imported file or a built-in shim, the inherited members, modifiers and base-constructor arguments are lost. That is because only target files are lowered. Contracts with such bases should translate completely. The imported bases must not be emitted as packages of their own.

Today the IR module's Contracts vector holds only contracts from target files, in source order. Lowering skips shims, and imported files are compiled but never lowered. So when the passes flatten inheritance or inline modifiers for a target contract whose base sits in an imported file, that base isn't in the module, and its members and modifiers can't be pulled in.

I'll keep one list instead of adding a second container to Module. The reachable bases get appended after the target contracts, nearest bases first, and each carries a new Support flag on Contract. Flattening can then find them by name like any other contract. Passes that transform or emit a contract have to skip flagged ones: ModifiersPass and StandardsPass for now, and probably the package emission too, which still needs a look. Flattening also has to restate a base constructor's header arguments in terms of the outer arguments, and it should only do that when the outer arguments that are used are repeatable. A test should check two things. A target inheriting an imported base gets that base's functions and modifiers. The support contract itself produces no package and stays as lowered.